The MIDI progress dialog has one fixed size for its detail box: one line. When the detail message is longer, because it has several lines or wraps at the box's width, everything after the first line is cut off. The user never sees the rest of the advice about what went wrong. The detail box should grow to show its whole text, and the dialog, its window, the progress bar and the buttons should move down to match. When the detail is cleared, the dialog should shrink back to its usual size. The test should cover all of this.

Right now `resized()` gives the detail box `detailLineHeight() + 10` of height. It puts the progress bar at `statusHeight + detailHeight + 77` when a detail is showing and at `statusHeight + 48` when none is. `processUpdated()` then chooses between exactly two dialog heights, `heightWithDetail` and `heightWithoutDetail`. No layout exists for a detail text that needs more than one line. A message with line breaks, or one long enough to wrap at `contentWidth`, gets clipped inside the `TextEditor`, and nothing signals that it was.

The box height has to follow the number of lines the text actually wraps to at the box's width. Counting newline characters would miss a long sentence that wraps on its own. So I measure through the editor itself. `getTextHeight()` minus the top indent, divided by the detail font's height and rounded, gives a line count of at least one. Each line past the first adds one line height to the one-line box height, and the extra height as a whole is rounded up. The editor can only wrap correctly when it already has its final width. On the first update, before any layout, it may still be zero wide. The measuring step therefore sets the box to `contentWidth` first if its width differs.

I keep the layout arithmetic tied to the box rather than to a line height. The bar goes at `statusHeight + boxHeight + 67`. For a one-line box that equals the old `statusHeight + detailHeight + 77`, so the existing single-line numbers (193, bar and button offsets) stay exactly as they are. The buttons stay 40 below the bar. `processUpdated()` adds whatever the box grew past one line to `heightWithDetail`, so the window still follows the dialog.

The font height may be fractional. The extra height is rounded up, so two extra lines cost between 2×16 and 2×17 pixels. The test has to allow that range and should not fix a single number. Clearing the detail has to go back to exactly 150 and the old bar and button positions. The test should also check that the box really shows its whole text: text height plus border fits inside the box height.

I extend the existing test to three steps: one line, three lines, then empty. Each step is gated by `stepsAllowed`, so the scripted process sets the next text only after the watcher has recorded the current look. The watcher must not record a frame just because visibility matches. Two consecutive states, one line and three lines, are both visible. It therefore waits until the box's text equals the expected text for its step and its visibility matches whether that text is non-empty. For the three-line look, the test pins the window content height to the dialog height and requires the text to fit. It requires the bar to start at least 24 below the box's bottom and the buttons to sit 40 below the bar. The distance from the bar to the dialog's bottom must equal the distance in the one-line case, because the box's growth is all that moved.

Elsewhere, the rendering checks probably need to learn about `TextEditor` children, so that every real localized detail text is checked for fitting its box when wrapped. I'll add a wrapped-text check there and render the progress dialog with each status and detail pair. The header will need a way to compute the box height, callable from both `resized()` and `processUpdated()`.